The schedule table's field names are written out twice: once in the creation template, and again in upper case in the table report's field list. If one list is edited without the other, the report silently looks for fields that the created table does not have. The field names should have one source, tied to the work table's columns in order, and the template text must stay exactly as it is today, spacing included. Separately, the create routine closes its query before and after running it. That is no longer needed and should go.

Today `creationTemplate` returns fourteen literal lines, with each field name and its type typed inline. The report keeps its own `kFields` array of upper-case names (PEVJOBS through BEGINDATE) next to positions and alignments. It also spots the italic date field by comparing the name string to "BEGINDATE". Nothing ties these lists together or to `WorkColumn`. I will keep a table of name and type per column, sized `kWorkColumnCount`, and build the template from it. A function will return the name for a given column. The report then asks for the name by column and upper-cases it, since dBASE stores names in upper case. It picks the date field by `WorkColumn::BeginDate` instead of a string.

I keep the type text with its odd spacing ("  numeric" after PevJobs, " char (20)" for pTo) because the template must come out byte for byte the same. The three-space indent stays, and so does the comma after every field except the last, which the loop decides with `column + 1 < kWorkColumnCount`. The header now includes WorkCells.h rather than forward-declaring `WorkCells`, because the declaration needs `WorkColumn`. While I am in the report, the special 6.61 height of one column rule is also keyed off a literal x value. That moves into a small rule table, so the rule no longer depends on comparing floating-point numbers.

In `create`, the two `qCreate.close()` calls go. The query keeps the statement but, as I understand the current db layer, holds nothing open between calls. I should still check that `execSql` leaves nothing open, and I will update the header comment to say this. A test should pin down that `creationTemplate` still yields the exact fourteen lines, including the spacing and the last line without a comma. It should also check that `fieldName` returns the expected name for each column, and that the report's data fields carry the upper-case names in order, with only the date field in italics.